The history-years panel on the main window, the placeholder windows and the pending-lists panel each set up a captioned panel the same way: a borderless frame, an outline around it and a title band. That setup is repeated in each place. It should be shared so these panels stay alike and cannot slowly diverge.

In `BuildPanels`, `Fm3` is placed with `Panel(Fm3, 335, 146, 430, 392)`. The code then turns off its border, gives it `kPanelFont`, sizes `Fm3Outline` to the full 430 by 392 with the `Outline` colour, and calls `PlacePanelBand` for width 430. `PlaceholderWindow` and `qvz6` repeat nearly the same steps for their own frames, and they also hide the frame and give it the `Panel` back colour. I want one style helper, next to `PlacePanelBand`, that takes the frame, outline, band, title label, geometry and font, and does all of that. Each panel then becomes a single call.

The helper sets the back colour and hides the frame itself. So for `Fm3` I still need to check what `Panel` does today. It probably moves, colours and hides the frame, but if it does anything else, that has to stay. The caption is still set afterwards, and `lbFm3Title` still copies the trimmed caption. The repeated "not built yet" label text also moves into one shared function. A test should check `Fm3`'s geometry, that it has no border, its font and visibility, the outline's size and colour, and the band width.